Our git index reader gives up on split indexes and, probably, on sparse indexes too. Users who turn on `update-index --split-index` or `sparse-checkout --sparse-index` therefore cannot have `.gitmodules`, or any other path, looked up from the index. For every index version git writes these in, each path should get exactly the entry git gives it. That includes entries changed, added or removed after the shared index was written. When the shared part cannot be found, the read should fail with that reason. Mandatory extensions that the reader really does not understand must still fail the read, as they do in git.

Today the reader treats the `link` extension as a mandatory extension it does not know, and it fails. The existing test says so: after `update-index --split-index`, looking up `.gitmodules` is not ok. The same probably holds for `sdir`, since its lowercase first letter also makes it mandatory. Any of these indexes is therefore unreadable. As git grows more willing to write them, that turns into a real gap for anyone using the lookup.

The cause is that a split index is only half an index. The split file names a shared index by its hash and carries two bitmaps: one of shared entries to delete and one of shared entries to replace. The replacement entries come in order with empty names, followed by the new entries. To answer a lookup, I have to fetch the shared file, parse it with the same entry reader (version 4 prefix compression included), apply the deletions and replacements, and merge in the additions. A sparse index needs no second file, but it holds directory entries ending in `/` for paths outside the cone. The reader has to accept those entries and the `sdir` marker instead of stopping.

The reader works on bytes, not on a repository, so I do not want it to open files itself. Instead `find_index_file_entry` takes a third argument: a callback that returns a shared index file's bytes given its name. Callers that know the git directory pass one that reads `<git_dir>/<name>`. Without the callback, a split index still fails, as the first test keeps checking. An error from the callback must come back untouched, so a test passes one that always returns "no shared index here" and expects exactly that message.

The main test runs four cases: split in versions 2 and 4, and sparse in versions 3 and 4. Git makes no index that is both split and sparse, so I skip that combination. In each repository I commit several files, set the index version, and turn on sparse or split. Then I change `.gitmodules`, add `added`, and remove `removed` from the index, so the split file holds a replacement, an addition and a deletion on top of kept shared entries. I assert that `link` or `sdir` really appears in the bytes, so the test cannot pass by accident against a plain index. For `.gitmodules`, `added`, `kept`, `removed`, `top/in/cone`, `z` and the never-present `nothing`, the merged id must equal what `git rev-parse :<name>` gives. That covers paths git reports as absent too.

Loosening the extension check must not turn into skipping everything. I add a test that inserts a four-byte `zzzz` extension just before the trailing 20-byte checksum. It expects "git index file: extension this reader does not know". Then it flips the first byte at `size() - 32` to `Z`, which makes the extension optional, and expects success. The test does not recompute the checksum, so the reader presumably must not reject the file on checksum grounds. I should confirm that against the code.

Edge cases to keep straight: the replace bitmap indexes shared entries by position, before any deletion. Replacement entries in the split file carry no name of their own. The entries that result must stay sorted for the lookup. Lookups for files inside a collapsed sparse directory, such as `a/b/x`, are not covered here. They would need a tree walk, and I should decide whether they fail or fall through, and document that. Callers elsewhere, such as submodule loading, probably need to pass a shared-file source now. That still needs a look.